The oscilloscope bar above the channels looks wrong in two ways. It ignores the theme: its cell fill, frame, traces, muted "X" and the strip behind the cells are fixed colours (black, white and a grey) that clash with any scheme but the default. On high-density screens its cells are drawn at one device pixel per logical pixel and then scaled up, so the traces look blurry next to crisp widgets. The bar should take its colours from the active theme, be drawn sharply at the screen's real density, and follow a change of screen or scheme without a restart.

Today the widget builds eight cell images once in the constructor as plain RGB32 images of CELL_WIDTH by CELL_HEIGHT and calls RedrawCells(false). DrawCell fills each cell black, frames it with a hard-coded grey, draws trace columns in white or, for silent samples, the same grey, and paints a white "X" over disabled channels. paintEvent fills the whole widget white and blits the cells. Neither the colours nor the image resolution ever change after construction, so a theme switch leaves the bar untouched and a move to a denser screen gets a scaled-up low-resolution image.

I'll replace the colour constants with theme role indices and fetch a CTheme reference at the top of DrawCell: Brush for the cell fill and the muted mark, Pen for the frame, the trace and the silent trace, and a background brush in paintEvent. This matches what the mixer, side, BPM and master widgets are moving to, so all panels read the same roles rather than each keeping private hex values. For resolution I'll pull cell creation into a MakeCells(ratio) that builds each cell with MakeOffscreen at the given ratio, clears the drawn flag of every entry in shown so nothing is skipped as already up to date, and redraws with the current showingScopes rather than a hard false. The constructor calls it with 1, since the real ratio is not known before the widget is on a screen.

paintEvent then asks key.Changed(devicePixelRatioF()) and rebuilds the cells when it reports a change, which covers both a new density and, probably through the key, a new theme scheme. Doing the check at paint time rather than in a screen-change handler is simpler and catches every path, because any such change has to end in a repaint. Whether a scheme switch actually triggers an update of this widget still needs a look; if nothing calls update, the key cannot notice in time.

One subtle point: once a cell carries a device pixel ratio, cell.rect() is in device pixels while the painter works in logical ones, so the fill must use QRect(0, 0, CELL_WIDTH, CELL_HEIGHT) instead. The frame and trace coordinates are already logical and stay as they are. Resetting the drawn flags matters too, otherwise the next level update might think a cell is current and leave a fresh, blank image on screen. The mixer needs the same treatment for its strips, and the envelope graph has to remember its last envelope and row length so it can re-render for a new ratio.

A test should check that after MakeCells with a ratio of 2 each cell reports that ratio and twice the logical pixel size, that all drawn flags are false and the cells are redrawn in the current scope mode, and that a cell's corner pixel and frame match the theme's cell brush and frame pen rather than fixed black and grey. It should also confirm a muted channel gets its mark in the muted brush.